The wall is gaining a data folder that holds the pieces of the page's data. When a wall is built inside the source, the indexer's walk currently skips only the wall's thumbs, previews and motion folders. It must also skip the data folder, so the wall's own data is never taken for photos.

Today the walk has two guards. It collects s->wallFolders from the output folder plus each name in WallFiles::photoFolders, and skips any entry that matches one of those places. When the parent folder is itself a wall, it also skips any child whose name passes WallFiles::isPhotoFolder. The new data folder is in neither list, so a wall inside the source would have its data/ walked. Any wall built inside the source, not only this one, would be walked the same way. The header now separates photoFolders, which is used for sweeping per-key subfolders, from the wider WallFiles::folders and isWallFolder, meaning every folder a run writes into. I'll switch both guards to the wider set rather than add data to photoFolders. Adding it there would make the temporary-file sweep look for thumbnail-style subfolders in data/.

A test should build a wall inside its own source with a data/ folder holding, say, a .jpg. It should check that nothing from data/ is indexed, both for this wall and for a second wall nested in the source. The data folder may not exist yet at walk time, since the pieces are written only at the run's end. That is fine: the place is simply never matched.